The remote control window should belong to the loader on Windows, as it does on Linux: made the first time it is asked for, then brought to the front and focused each time after. Shutdown must be clean whether or not the main window has already taken the remote window down. The remote window must never outlive the control it works on.

Today the Windows loader keeps only a RemoteControl inside Loaded, built by aggregate initialisation from a temporary, and hands showWindow straight to control.showWindow(beside). The Linux side is moving to a module entry that just makes a RemoteWindow and returns it, leaving the loader to own, show and raise it. So Windows should do the same, and both platforms keep one window per loader. I give Loaded a constructor that builds the control in place and create it with std::make_unique. That drops the temporary, which probably relied on RemoteControl being movable. I hold the window in a QPointer<RemoteWindow>.

Two lifetimes meet here. The window is parented to `beside`, so it may already be deleted along with the main window. The QPointer then reads null, and deleting it does nothing. If it still exists, it works on the control, so ~Loaded deletes it explicitly before the control member is destroyed. Since Loaded now owns something through a raw delete, I delete its copy operations. showWindow makes the window only when the pointer is null, then calls show, raise and activateWindow. A test should check that a second call reuses the same window, that a window closed and deleted with its parent is made again, and that destroying the loader is fine both with the window alive and with it already gone.